The pseudo-terminal helper that drives the binary on a terminal, reading its output and typing keys into it, lives privately inside the commands/paging/help end-to-end test file. A new end-to-end test needs the same thing: it checks CSV and JSON Lines listings and also that the --PROGRESS line shows up on a terminal but not in a pipe. That test should not copy the helper. The helper should be shared by every end-to-end test through the common support header. The existing paging and help tests must keep behaving exactly as they do today.

Right now this test file defines a `Terminal` class after its command tests, in the anonymous part of the file. The constructor builds an argv from `FILARIX_BINARY` plus the given arguments and calls `forkpty` with a 30-row, 132-column window. In the child it sets `TZ` to `UTC`, runs `execv`, and calls `_exit(127)` if that fails. `wait_for` counts how many times a text appears in the accumulated output and reads more until the count reaches the target. It gives up when `read_some` reports 10 s of poll silence, or EIO once the child is gone. `type` writes one key, `finish` drains the output and turns the wait status into an exit code, and the destructor kills and reaps the child if it still exists. The file also includes `<pty.h>` for `forkpty`.

The need comes from the new CSV/JSON end-to-end file. Part of what it checks is that the progress line appears on a terminal and is suppressed when output goes to a pipe. Only a real pseudo-terminal can show that difference. Copying roughly sixty lines of fork, poll and wait handling into a second file would let the two copies drift apart, for example in timeout or exit-status mapping. So I'm moving the class into the shared support header, inside `namespace e2e`, next to `run`, `TempTree` and `totals`. The new file already includes that header.

I'm moving the class as-is, without generalising it. The window size, the `TZ=UTC` setting and the 10 s silence limit stay exactly as they are, so the paging test's assumption of 107-character records taking two console lines each still holds. I'm also not adding options such as a configurable timeout, because nothing asks for them yet. A base class or fixture would be an alternative, but tests here create the terminal locally per loop iteration, so a plain class in the namespace fits best.

What has to change alongside: `<pty.h>` moves from this file into the support header, which already includes `<poll.h>`, `<signal.h>` and `<sys/wait.h>`. The two users here become `e2e::Terminal`, in the paging loop and in the help test. `count_of` stays local because only this file uses it. Since the header is included by several translation units, the member functions must stay defined inside the class body so they are implicitly inline and don't cause duplicate symbols. That is already how the class is written. The link step probably already pulls in libutil for `forkpty`, because this file used it. Any new test target that includes the header needs the same link flags, which I still need to check in the build file.

Edge cases carry over unchanged. `type` uses `ASSERT_EQ`, which only works inside a void-returning function, and `type` returns void. `finish` sets `pid_` to -1 so the destructor doesn't try to reap a second time. A child that fails `execv` exits with 127, which shows up as that code.

For tests, nothing new needs pinning here. The paging test must still see the pause prompt, must abort on `x` and on escape, and must continue on space through to the totals line. The help test must still wait for its prompt and exit on `x`. Both should pass unmodified apart from the namespace qualifier. The new file's progress test will be the first check that the shared helper works from a second file.